The command-line tool can only handle one image or profile per invocation, so anyone processing many files has to script repeated runs. A "batch" subcommand that works through several jobs in one run, and reports problems on the error stream, would make bulk work practical.

Right now Run builds a CLI::App, registers subcommands such as encode, decode and dump, and dispatches on whichever one parsed. Each branch handles a single job. Nothing lets a caller describe many jobs at once, so bulk use means re-launching the program and reloading models every time. I want a batch subcommand that reuses the already loaded models, reads its job list from the input stream, and writes diagnostics to err under the program name.

Rather than growing Run with another long block of option declarations, I will put the batch logic in its own unit, likely cli/batch.h with a matching source. It will expose AddBatchCommand to register the subcommand and its options, and Batch to execute it. Run then only keeps the options object and one dispatch branch, placed next to the encode and decode branches. The build files probably need the new source added. Tests should check that "batch" parses and dispatches to Batch, that input is read from the provided stream, and that a bad entry is reported on err without breaking the other commands.